When one of the uci_engine tests fails because the fake engine cannot be started, the output shows only that start() returned false. Whoever runs the suite, often on a machine where the helper process or its path is set up differently, has to rerun by hand or attach a debugger to learn why the launch failed. The failing assertion should print the engine's own start error, so a launch failure explains itself in the test log. While touching the file, the over-long loop line with its trailing comment in the recorder should be tidied to fit the usual line length.

Every test here that launches a fake engine does it the same way: it calls start on a uci_engine with fake_uci arguments and a 60000 timeout, and wraps the call in ASSERT_TRUE. When that assertion trips, gtest reports only that the expression was false. The engine already keeps a reason for a failed start, which start_error() exposes. The tests never ask for it, so the most useful detail is thrown away at the very moment it matters.

The fix is to stream start_error() into each failing start assertion. I call c_str() on it so the message goes into the gtest stream as plain text. That also avoids relying on whatever string type start_error() returns having an operator<< for std::ostream, which I should still check. The message is built only when the assertion fails, so passing runs behave as before. I could add a helper that starts an engine and reports the error. But each test passes its own argument list, and one test starts two engines, a and b, each of which needs its own error. A plain streamed message at each call site keeps the tests readable, and it keeps the failing line number pointing at the real launch.

The call sites are in go_commands_follow_the_clock, a_stop_waits_for_its_own_answer, pondering_hits_and_misses, the two-engine test an_answer_read_during_the_movers_report_waits_for_its_end, and positions_and_chess960. In the two-engine test each start must report its own engine's error, so a's assertion uses a->start_error() and b's uses b->start_error(). Using one engine's error in the other's assertion would produce a misleading message. In positions_and_chess960 the start call already carries a long --option string, so the message goes on a continuation line to stay within width. I should also make sure start_error() really holds text after a failure in the cases the tests hit, such as a missing executable or a timeout. Otherwise the new message will be empty. The process launcher builds messages like "The system cannot open <path>." for redirection failures, so some paths do fill in text.

In the recorder's wait loop, the comment about a generous bound of 30 s and more sits at the end of the for line and pushes it past the line length. I move it onto its own line above the loop. The loop is unchanged: up to 30000 iterations of a 1 ms sleep, ending early once the state is state_pondering and the line has been written. It still returns the same condition.

No new test is needed, because this only changes what failures print. To check it by hand, I can point fake_uci at a path that does not exist and confirm that the assertion output now contains the engine's explanation rather than a bare false.